When a recording has more colours than fit in one GIF global table, the encoder turns on lossy coding for every frame. This happens even when almost all the pixels shown are colours the table does hold. A terminal session whose only extra colours are a few specks at the cursor's edge then gets lossy frames, although it would otherwise come out exact.

Lossy coding should be used only when the table really cannot show the recording faithfully. Recordings whose colours outside the table are negligible should stay exact. Busier recordings such as documents and toolkit applications should still get lossy coding.

Today PlanGlobalColours checks whether the survey's distinct colours exceed GifGlobalColours::kCapacity. If they do, it plans a table of capacity minus one and sets nearColours_. From then on, frame encoding builds a GifLossiness carrying tolerance_, the window lifetimes and lives_.Across(). So overflowing the table turns on near shades and lossy window coding together. If the recording fits, lives_ is reset. The trigger is only the count of distinct colours, not how much of the picture those extra colours cover. That is why a 313-colour terminal session, with only about 0.2 in 10,000 of its pixel-pictures outside the table, is coded lossily.

I want a measure of how much the planned table misses: pixels times the pictures they stay on screen, in colours absent from the table. The survey already tracks this weighting per colour word, so a MissedShare(table) on it is cheap. If the share is below a small threshold (1e-4), I set tolerance_.windowLoss to 0. Near shades still apply, since the table cannot hold every colour exactly. What goes away is the lossy window coding.

Frame encoding then has to split the two ideas. Tolerance comes from nearColours_, and lifetimes and across are filled in only when windowLoss is above zero. The lives_ reset must also run when windowLoss is zero, not only when the recording fits, so no lifetime tracking is kept for a frame that won't use it. One edge case is an empty survey, where MissedShare should return 0 rather than divide by zero. Quality 100 already gives a windowLoss of 0, so it stays unaffected.

Tests should pin MissedShare's weighting by pixels times pictures. They should also check that ToleranceForQuality gives windowLoss 0 at quality 100 and a positive value, rising as quality falls, below that.